The scan log grows without limit. It records a line for every file found during a scan, and a scan of a large disk can report millions of files. The log and the scanning page's view of it both end up holding all of those lines, so memory use and UI work keep growing for the whole scan. I want both to keep only a recent window of the newest lines. The view should still follow the log correctly as it moves on, keep its lines in order, and pick up a newest line that has been replaced.

Right now gScanLog is a vector that only grows. status_add_file, status_add_line and status_replace_last all push onto it. scan_log_copy_from takes an index into that vector and returns its size. The viewer asks from its row count minus one, because the newest line may have been replaced. That indexing only works because nothing is ever removed from the front, so memory grows with every file reported.

I'll switch the storage to a deque capped at kScanLogKept lines and add a counter, gScanLogDropped, for lines already discarded. A line's number then stays stable: number = dropped + position in the deque. scan_log_copy_from keeps its meaning in terms of those numbers. It returns the total ever added since the last clear. If `first` is older than the oldest kept line, it clamps `first` up to that line and reports where it really started through an optional copied_from out-parameter. I default that parameter so existing callers keep compiling. A small push_line helper does the append and trims under the held lock, and all three status functions use it. The drop logic then lives in one place, and status_replace_last still pops the newest before pushing. scan_log_clear must also reset the dropped count, or numbering would not restart.

The viewer has to change as well. It can no longer equate row index with line number. It needs to track the number of its first row. When the log shrinks it rebuilds from zero. When the copy begins past the end of its window, or before its first row, the lines in between are gone, so it clears and rebases. After filling in, it trims its own front to the same limit. finishScanning pushed straight into gScanLog under the mutex. It should now check emptiness through scan_log_copy_from and add the message through status_add_line, so the trimming stays correct. The existing test that checks gScanLog.empty() should go through the function instead.

A test should add several thousand file lines over a few ticks. After each tick, the view should hold exactly kScanLogKept rows, running from the right first line to the right last line. Then a replace of the newest line plus one more line should shift the window by one, with the replaced text shown in place.